The fuzz targets decode every input with a picture limit far below the one the program itself uses. Inputs that claim large pictures the real loaders would accept are refused early, so those code paths never get fuzzed. The fuzzers should decode under the same limit as the program, staying within the run's memory limit.

Today fuzz_decoder passes a hard-coded limit of 1 << 22 pixels to each decoder. The library's default_max_pixels is 1 << 28, so anything between the two limits is refused before allocation and is never exercised. That covers large headers, the size arithmetic near the real limit, and the row loops over big bitmaps. The limit was kept small to stay under libFuzzer's memory cap. Now default_max_pixels becomes max_picture_pixels, and check_picture_size also bounds pixel memory at 3 bytes per allowed pixel. SetSizeUnfilled also leaves untouched pages unallocated, so claiming a huge picture should no longer cost memory the input never fills. That makes it reasonable to pass default_max_pixels straight through.

I'll name the constant rather than copy its value, so the fuzzers follow whatever limit the program uses. I'll also update the header comment. A quick check worth doing: a truncated input claiming a picture near the limit should still fail with EBitmapError, or decode, without going over the fuzzer's rss limit.